When the server answers an edit request on a healthy connection but sends no strings at all, the edit client does not reliably say what went wrong. The caller gets an empty or stale result with no explanation. Every edit operation (open, delete, help, new, save, check, sort, run on records) should handle this case predictably. Failures should report a readable "Bład odpowiedzi" text where they can. The connection must not be marked broken and no connection error should be recorded. Callers and users need to understand why an edit failed.

The broken-connection case is already covered: nothing is sent and failures carry the connection's text. A different case is not pinned down. The server replies "200" on a live connection with zero answer strings, which the test server can produce with "--answer-count 200:0". In that situation the edit calls probably read Answer(1) or the first string without checking AnswerCount. So a caller can end up with an empty message, or a leftover value from an earlier request, instead of a reason.

I want each edit operation to treat "no strings" as a response failure. When an explanatory text is needed it should be "Bład odpowiedzi", and Answer(1) should return that text even though AnswerCount is 0. Each operation then has its own result. edit_request_open returns null. delete returns false. help returns an empty list. edit_request_new still builds an empty record whose identifier is the form name, so the form stays usable. save replaces the record's errors with a single error carrying that text, targeted at "*", and leaves the key unchanged. check leaves existing errors alone, because it has nothing to report. sort puts the text into its result. run_on_records does not touch its result. This response failure must not flip client.Broken() or push anything into the connection's errors, since the link itself is fine. I'll treat it as an answer-level problem, not a transport one, rather than reusing the broken-connection path.

The test should pin down each of those outcomes one by one. It should also check that the connection stays healthy afterwards. That guards against someone later routing this case through the broken path.